The secret scanner still exposes two convenience helpers, match_from_range and detect_regex_secret, that each build their own LineIndex for every call. Nothing appears to need them anymore, and keeping them invites slow per-call line indexing. Drop them from the public surface so only the line-index-sharing paths remain.

Today match_from_range and detect_regex_secret are thin wrappers. Each one constructs a fresh LineIndex over file.content and then forwards to build_match or detect_with_lines. Any caller that uses them in a loop rebuilds the line index on every call. The real scanning, scan_file, presumably builds one index and passes it to the underlying functions directly. The header still declares both wrappers with doc comments, so they read as supported API.

The wrappers could be kept and made to take a shared index. That would just duplicate build_match and detect_with_lines. Deleting them is cleaner. I remove both definitions and their declarations together. I still need to grep the whole project, tests included, for remaining callers and move any onto the index-taking functions. Behavior of scan_file and is_placeholder_value stays the same. The existing scan tests should keep passing unchanged, and the build itself confirms there are no dangling references.